When an order item asks for more than its earliest valid batch holds, the item is split: the first row keeps the batch's quantity, and a new row takes the rest on the next batch. That remainder row always gets the unit "un", even when the product is sold by another unit such as boxes (CX). An order for ten boxes then reads "4 CX" and "6 un". The remainder should carry the original item's unit, so the order, its totals and the paperwork count the same product in the same way.

The split logic gathers the fields of the current item into a SplitItem through SplitItemOf: code, description, price, cost, discount, maximum discount, group and the controlled flag. It then writes a new row with the remaining quantity. Every copied field comes from that snapshot except UNIDADE, which is set to the literal "un". The unit was simply never captured, so the remainder falls back to a fixed value whatever the product really uses.

The fix is to add the unit to SplitItem, read it from the UNIDADE column in SplitItemOf the same way code and description are read with AsString, and write item.unit on the new row. Looking the unit up again from the product table would also work, but the snapshot already exists so that the remainder copies the current row. Taking the unit from that row keeps the behaviour consistent and also keeps any unit the row already holds. Because the unit is captured before the row is changed, a second split made from a remainder row carries the same unit forward.

In the batch unit tests, the expected rows change from "6 un" to "6 CX", and "3 un" to "3 CX" in the double-split case. Prompts and batch choice stay the same. A grid-level test should also enter ten of a product whose unit is not "un" and check that both rows in ITENS list that unit, so a literal can't come back unnoticed.